StreamCounters holds a reference to the pipeline's source element as a raw GstElement pointer and releases it by hand in both the destructor and setSource. We want that ownership handled automatically, so the reference is always released and cannot leak or be dropped twice as the class evolves.

Right now m_source is a bare GstElement*. setSource unrefs the old value under m_sourceMutex and then stores a freshly reffed copy of the new one. The hand-written destructor exists only to unref it again. source() hands back a new ref to the caller. Every change to this field means remembering the unref, and the forward typedef of _GstElement in the header serves that raw pointer as well as the setSource parameter and the source() return type. The project already has a GstHandles.h, and I'll use its gsthandles::ElementPtr, which probably unrefs on reset and on destruction. That lets the destructor go, and the class keeps its defaulted constructor and deleted copy. This is simpler than writing a local RAII wrapper.

setSource becomes one reset call that takes our own ref. It still handles a null source by resetting to empty. source() keeps returning a new ref, now taken through m_source.get(), so callers still own what they receive. I should check that ElementPtr really unrefs with gst_object_unref and can be used in a boolean test. A test should set one source, then a second, then null, then destroy the object, and confirm that each element's refcount goes back to where it started.